The C++ sources mix several layouts. Some functions put the opening brace on its own line and others keep it on the signature line. The pointer star sits against the type in some declarations and against the name in others. Indentation is two spaces in the tests and four elsewhere, and include blocks are in no clear order. Reviews get noisy, and every edit invites unrelated whitespace churn. I want the thread implementation, its header, the socket connector and the tests brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes carry only real content.

The thread source works, but its layout is dated and clashes with what a formatter would produce. Every multi-line function body opens with a brace on its own line. The pointers are written as `void* userData` and `kvtOsThread* self`. Namespace closers use two spaces before the comment. Trivial accessors like `IsAutoDelete`, `HasRun`, `IsRunning`, `IsStopRequested` and `SleepUnlessStopped` are crammed onto one line each. The constructor's initializer list puts one member per line. The header repeats this pattern, and the test file goes further with two-space indentation and unsorted includes. None of this is a bug. The cost is that any tool-driven cleanup produces large diffs mixed into functional work, so I want to do it once, on its own.

The approach is to run the whole set through a single formatter configuration rather than hand-editing. Hand-editing would drift again on the next change, while a mechanical pass can be re-run and checked in CI. Judging by what the formatter has to do here, the style it encodes attaches braces to the signature and binds `*` and `&` to the name, as in `const char *const` and `kvtOsThread &operator=`. It uses one space before `// namespace`, expands single-statement function bodies onto separate lines, and packs constructor initializers onto as few lines as fit. One case goes the other way: the connector constructor, whose body is empty, collapses to `{}` on the initializer line. A column limit wraps the long `kvtErrorReport(kvtError(...))` calls, including the "Can not create Thread" message, which now breaks after `kvtErrorFailed,`. The long `clock_gettime` arithmetic line in `kvtOsGetTickCount` stays on one line because it fits.

I have to confirm that nothing semantic moves. The logic in `stackSizeFor`, `Start`, `routine`, `Stop` and `Release` keeps every statement in place. The rounding to page size and the `FlagRunning` clearing on a failed `pthread_create` stay exactly as they are. The comments above `stackSizeFor` and inside `Start` stay unchanged. String literals must not be split or altered, so the error texts stay byte-identical. In the header, the flag enum only collapses onto one line, and its values 0x1, 0x2, 0x4 and 0x8 stay as they are.

One subtle effect is `__LINE__`. The error reports in `Start` and in the connector pass `__LINE__`, and wrapping those calls and collapsing brace lines shifts the reported line numbers. Anything that compares reported lines exactly would notice. The tests probably match on error codes or text rather than line numbers, but I should check that before assuming. The include reordering in the test file is the other point to check. Standard and POSIX headers do not depend on order, so sorting `<mutex>`, `<fstream>`, `<sstream>` and `<string>` into place should be harmless. I also leave the project headers in their own block, where the sort keeps them.

Beyond this file, the header, the connector source and the transfer tests get the same pass so the style is uniform rather than piecemeal. Other sources in the tree probably need the same treatment eventually, and I still need to look at which ones. I would rather land them in separate, equally mechanical steps than slip hand edits in.

For verification, the existing suite is the main check: it should build and pass unchanged. A formatter dry run in check mode over these files should report no differences afterwards, which pins the style down. Beyond that, no new behavioural test is warranted, because there is no behavioural change to pin. If any test turns out to depend on exact `__LINE__` values, it should match on the code or message instead.